A trace breaks into a separate piece at every large gap, every undefined node and every node marked as a piece start. Each piece gets its own line and its own hidden (dotted) part, even when the piece is a single node that draws nothing. A steep graph that breaks at every sample ends up holding a line object for each sample. On top of that, the hidden part keeps a full copy of every piece's nodes. Single-node pieces should take no line at all, and the hidden part should not duplicate node storage, so that large traces cost less memory.

Today TDTrace::CreateLines walks the samples up to n. It bumps a piece counter whenever a sample has w equal to 1, or its distance to the previous sample fails the `<= kPieceBreak` comparison. A NaN fails that comparison too, so an undefined node also opens a piece. Every sample then goes through CreateNewLine(piece)->AddNode, so a lone node still gets its own TGLLines. Then CopyNodeDataToDotAndPipe calls SetNodes on each dot line with a copy of FLines[i]->Nodes(). Every trace therefore holds its node data twice, and lone samples add whole scene objects that render nothing, because AddPolylines returns early below two nodes.

I want to split this into two passes. The first pass collects the start index of each piece and appends n + 1 as a sentinel end. The second pass skips any span shorter than 2 and creates lines only for the pieces that remain, numbered densely from zero. Since the length of each piece is known before any node is added, I can reserve room for it. To do that, TGLLines needs a ReserveNodes that only grows capacity. The gradient loop afterwards runs over `i <= piece`. Starting piece at -1 keeps that correct when nothing survives. I need to check that the code before the loop handles the count below two, and that leftover lines from a previous build are cleared or hidden by CreateNewLine's callers. That is probably already handled, since the piece count could shrink before as well.

For the hidden part I could keep copying and accept the memory cost. Or I could point the dot line at the solid line, but that would tie their lifetimes together. The dot line also gets its own colours at times, so it must be able to diverge. Copy-on-write fits better. TGLLines holds its nodes in a shared_ptr that is null while empty. A new ShareNodes takes the other's pointer. Every mutator goes through a private EditNodes, which copies first when use_count is above 1. Nodes() returns a static empty vector while the pointer is null. ClearNodes drops a shared pointer rather than clearing the other object's vector, but clears an owned one in place so the capacity is kept. SetNodes wraps the moved vector. AddPolylines and AddMarkers read through Nodes(). The pipe keeps using CopyNodes, because it has its own node type.

There are a few edge cases. SetNode and SetNodeColor must do the bounds and equality check on the shared data before calling EditNodes, so that a no-op never triggers a copy. ReserveNodes on a shared vector copies, and that is acceptable. A NaN node between two nodes now leaves one valid piece when a single node follows, and two pieces when two follow. FillMesh can also reserve n + 1 vertices, since it pushes exactly that many.

The existing piece-split expectations change. "undefined node opens a piece" becomes just {2}, and I'll add a case where the piece after the NaN has two nodes and yields {2, 2}. The gradient test gets a second two-node piece and a lone node beyond it. It checks that the second piece runs from black to white, and that LineDummy holds only two children.

A new test should pin down the sharing. After Rebuild, the dot line's Nodes() has the same address as the piece's. After SetNodeColor on the dot line, the addresses differ and the piece keeps white. The dot line shows red and still has three nodes. The test file needs the GLLines header for TGLLines.